The settings view source has drifted from the project's formatting style. A ternary that builds the text rectangle in the section button's paint routine runs past the column limit. So does a one-line loop that marks the selected section button. The case labels in the page factory switch sit flush with the switch keyword instead of one level in. Reformat this file, and the neighbouring settings sources touched alongside it, to match the house style, so a formatter pass leaves them clean and later diffs stay readable. Behaviour must not change.

This is formatting only. In SectionButton::paintEvent the textRect initializer is a long conditional that picks a QRectF on either side of the tile, depending on rtl. Both branches run far beyond the width the rest of the code keeps to. I'll break the statement after the `=` and put each arm of the conditional on its own line, keeping the arithmetic exactly as it is: the 8 and 10 pixel offsets from frame and tile. In SettingsView::setSection, the loop that calls setSelected on each entry of buttons_ is also too wide on one line, so the body moves to its own indented line. makePage's switch over SettingsSection gets its case labels indented under the switch. The returned page types and the fallback `new QWidget` stay the same.

The same formatter pass probably touches other settings-area files. A GeneralSettings constructor initializer list that fits within the limit is joined onto one line. A long accumulation loop in the clean-report helper is split the same way as the setSection loop. I'll let the formatter decide these rather than hand-tune them, so the whole area ends up consistent. I should still check that no hand edit slips in anywhere.

There is no semantic change to pin down, so the real check is that the formatter reports nothing left to change and the build still passes. The settings page tests being added alongside, which exercise the views through a fake care link and sound output, should pass unchanged. That gives some assurance that section switching and page construction behave as before. They don't directly cover the RTL text placement, so I'll rely on the expression being moved verbatim.